In the anchored-wall input, the marks that close each block land on the wrong fields. The front-wall block should end after its safety factor and the tie-rod block after the tie-rod spacing. Today both ends sit one field later, so the blocks are misaligned.

In this switch, certain fields call set() with block numbers. Txtタイ材取付間隔 now triggers set(130) or set(135), depending on sheetPile_, and then set(140). TxtTRL triggers set(160). Those fields sit after the real ends of the blocks, judging by the front-wall and tie-rod order the window now uses. The front wall ends with its safety factors, and the tie rod ends with its spacing. So the front-wall closing marks belong on Txt前安全率1, and the tie-rod mark 160 belongs on Txtタイ材取付間隔. I'm moving the cases rather than renumbering, because the numbers themselves look right and only the trigger fields have drifted. I'll add a comment saying which field ends each block so the next reordering doesn't repeat this.

The sheetPile_ branch stays as it is: 130 for sheet pile, otherwise 135, then 140. The Txt腹Z and Cmb控え使用杭 cases stay unchanged. Since the condition sheet now takes its captions from the shared field table, I should check that the table's order matches these ends. A test should check, for both sheetPile_ values, that 130 or 135 and 140 are set at Txt前安全率1, that 160 is set at Txtタイ材取付間隔, and that TxtTRL no longer sets anything.